The test helper that produces a FIFO, a socket and /dev/zero is called `SpecialFile`/`MakeSpecialFiles`. Every test that uses it is about "a path that names no regular file". The helper and its header should be named so the name says that plainly. That makes the tests read consistently, and nobody has to guess what "special" covers.

Today the support header declares a struct `SpecialFile`, which holds a `what` description and a `path`, and a factory `MakeSpecialFiles(folder, extension)`. The header's own comment already describes a special file as "A path that names no regular file". The tests built on it are named that way too: in this file it is ACopyFromAPathThatNamesNoRegularFileReadsNothing, and elsewhere there are APathThatNamesNoRegularFileIsRefused... tests. "Special" is vaguer than what the tests check. One caller also appends a folder, which is not usually called a special file, so the old name fits even worse there. I'll rename the type to `NonRegularFile`, the function to `MakeNonRegularFiles`, and the header to non_regular_files.h.

This is a pure rename, and behaviour stays the same. The helper still makes the FIFO "x"+extension, the socket "s"+extension, and adds /dev/zero. Every includer has to switch in the same step, or the build breaks: this file, the helper's own source, the workbook reader test, the file commands test and the header swap test. I should also grep for any remaining `SpecialFile` uses and the build file entry for the moved source. No new test is needed. The existing tests passing unchanged is the check.